When a show on the watch list finishes and Bangumi names a sequel for the pinned subject, the list now displays that sequel. The window still gives no way to act on it. Today the user has to find the sequel's subject and add and pin a new entry by hand. The list's context menu should offer "追续集" for a single selected entry whose sequel is known. It should add the sequel as a new entry pinned to that subject, report the result the same way pinning does, and stay disabled otherwise.

The window's context menu already holds "检测", "移出追剧列表", "看到最新一集", "看到第…集" and "关联 Bangumi 条目…". FollowSelection enables each of these from the size of the selection. PinSelected asks for a subject reference and then does everything itself: it sets running_, calls PinTitle inside RunWhileBusy, and puts the last line of the outcome's message on the progress line or the whole message in an error box captioned "关联 Bangumi 条目". It then refreshes and honours closePending_. The entry record now carries the sequel Bangumi's relations named. The row code marks whether a row has one and shows it in the 下一集 cell. The sequel-news code offers FollowSequel, which returns a PinOutcome.

Following a sequel needs the same busy-run-and-report sequence as pinning, only with a different call and caption. I am pulling that sequence out of PinSelected into PinWhileBusy, which takes the caption and a std::function returning PinOutcome. PinSelected and the new FollowSelectedSequel then both pass a lambda, and the running_ and closePending_ handling stays in one place. I prefer this to copying the block. The header needs a forward declaration of PinOutcome, an include of functional, and a member for the new action. The action's enabled state depends on the single selected row knowing a sequel (RowHasSequel), not just on the count. The count check has to come first so that rows.front() is never read from an empty selection. FollowSelectedSequel should also return early while running_ is set or when the selection is not exactly one title, so it is guarded apart from the menu state.

Tests should check that "追续集" is disabled with nothing selected, with two rows selected, and with one row that has no sequel, and enabled for one row that has one. Triggering it should add a pinned entry and show its message on the progress line. A failure should show a box captioned "追续集". Pinning must still report under "关联 Bangumi 条目".